NIfTI import currently has its own hand-written copy of the series file writer: the same size checks, header write, and endian-dependent pixel write. That duplicates the series writer and can drift from it. Imports should go through the shared series-writing code so there is one writer. The files written must stay byte-identical, and a failed import must still report the same create-failed message.

Right now writeImportedSeries rejects the series if valueCount is not positive, if there are fewer pixels than the count, or if count times two exceeds the int32 maximum. Otherwise it encodes a zero-padded header and writes it through writeFileAtomically. On little-endian hosts it writes the pixels directly; on other hosts it converts them with encodePixels first. writeSeriesFile in the series code does almost exactly the same work. I can't simply call it, though. It takes a non-const Series, recomputes the range after a successful write, and uses encodeSeriesHeader rather than the zero-padded variant. The import passes a const Series and must keep its header form.

So on the series side I move the shared checks and the atomic header-plus-pixels write into internal helpers. Then I add a const zero-padded entry point that leaves the range alone, and the import calls it. The helper checks matrixSize, sliceCount and dynamicCount individually rather than only the product count, which is probably equivalent in practice. Its detailed message is dropped here: on any failure the import still returns niftiCreateFailedText(path). That lets me drop the bit and atomic_file includes from this file. Tests should pin three things: an imported file is byte-identical to what was written before, an empty or incomplete series fails with the create-failed text, and writeSeriesFile still recomputes the range.